The game-test helpers wait out start-up and each turn with fixed sleeps. A slow or sanitizer build on a busy machine can outlast those sleeps, so tests flake, and fast machines waste time. Tests should wait until the game has actually come to rest, and fail clearly if it never does.

Today the GameProcess constructor finds the window, sleeps 500 ms, then polls up to 100 times, 50 ms apart, while the window shows one flat colour. If that polling runs out, nothing reports it. The callers then add their own guesses on top: pause(1000) or kStartUpMilliseconds after start-up, and pause(800), 1200 or 1500 after a click to let the rise finish. A turn redraws every frame until it ends, so an unchanged picture is a better signal than elapsed time.

I'll add waitUntilSettled. It takes a screenshot every 50 ms and succeeds after several reads in a row that are identical, non-empty and not one flat colour. It gives up after kSettleSeconds, set well above any turn even under sanitizers. The constructor will use it and clear window_ on failure, so hasWindow() also means "at rest", and the callers' fixed start-up pauses can go. screenshot() has to return empty for an unmapped window, because reading one is a fatal X error. The tests should assert the settle result after each turn, so a stuck game fails loudly.